The document reports menu state through its own struct, separate from the command system's state type. The command registration has to copy the fields over by hand, and an empty string stands in for "keep the item's own text". I want one shared menu-state type used throughout, so these copies and the special meaning of an empty string go away.

Today the document header declares document_command_state, with enabled, checked and a plain std::string text, where an empty text means the item keeps its own. CDocManager::RegisterCommands fills a CommandState from it field by field, and the undo/redo lambda tests !st.text.empty(). The model menu handlers here, UpdateBuiltInModel and UpdateModelExternal, return that struct too. The fix is to delete the struct, include app/core/command_state.h, and return CommandState everywhere, including the model-menu declarations and UpdateMarkerCommand. Keeping both types and converting between them is the alternative, but that just keeps the duplication.

CommandState's text is probably optional, given how the callers now read it. Returns written as {true, x, {}} then mean "no text" and no longer mean an empty string, which is what the old comment intended. Callers that read .text as a std::string have to change. The undo lambda checks that text is set and non-empty, and one test uses value_or(""). A test should pin down that UpdateModelExternal is disabled with "<no external file>" before any choice is made, and that afterwards it is checked and carries the chosen path.